Scrolling or relaying the content list is slow under Wine. Each layout pass hides a dozen or so child windows, and it asks the system for the keyboard focus once per child it hides, plus a few more times. Under Wine each of those asks is a round trip. A layout pass should ask for the focus only when it needs it and only as often as the focus can actually have changed. Focus behaviour must stay exactly as it is: a hidden child that holds the focus still hands it on. The scroll bar should also hide the same way as the other children.

Today `ContentViewer::Place` hides headers, link rows, free item rows and the spare links one at a time. It does this through `HideChild`, or through `HideSpareLinks`, which probably comes down to the same helper. `HideChild` returns early for a child that is not visible. For a visible one it calls `GetFocus` to decide between two paths. If the child or one of its descendants has the focus, it uses `ShowWindow(SW_HIDE)`, so the focus is handed on. Otherwise it uses the cheaper `WM_SHOWWINDOW` plus `SetWindowPos` with `SWP_DEFERERASE`. On top of that, `Place` calls `GetFocus` itself before refocusing a header, and again for each row it frees while `focusRow` is set. In one pass the focus is queried over and over, and nearly every answer is the same.

I want the helper to take the focus from the caller, so I'll add an overload `HideChild(HWND, HWND focus)`. It returns true when the child held the focus and went through `ShowWindow`. The existing one-argument `HideChild` keeps its behaviour by calling `GetFocus` only when the child is visible, then passing the result to the overload. Inside `Place`, a small local cache asks `GetFocus` lazily, on first use. A pass that hides nothing and checks no focus then makes no call at all. Asking once, up front, would cost a call even in that case.

The cache is only correct if I mark it stale every time the pass itself moves the focus. I see four places where that happens. The first is `SetFocus` on a header. The second is `SetFocus(Hwnd())` when a freed row had the focus. The third is a hide that returns true, because `ShowWindow` moved the focus to the parent. The fourth is `Bind` with `focused`, since the row takes the focus there. Simply passing one value through the whole pass without invalidating it would go wrong here. After the focus moves to the viewer or to a row, a later hide would compare against a window that no longer has the focus. It could then hide the real focus holder by the quiet path and strand the focus. `PlaceChild`, `Reset` and `HoldPaint` might move the focus too. I assume they don't, but that still needs a look. If any of them does, it needs to mark the cache stale as well.

The lambda inside `Place` still checks `HasVisibleStyle` before `focus.Get()`. Without that, the first hidden-already child would trigger the query, and the laziness would be lost. That check is a style read and doesn't need the focus. For the spare links I will loop over `mSpareLinks` directly with the same lambda. `HideSpareLinks` may still have other callers, so I need to check before removing or keeping it.

In `Compute`, the scroll bar is currently hidden with a plain `ShowWindow` whenever it shows. I'll route it through `HideChild` so it behaves like the other children. It will defer the parent's erase to the next paint and use `ShowWindow` only if it holds the focus. That changes when the area behind it gets erased, so I should watch for a stale strip where the bar was.

A test should count `GetFocus` calls during a pass over a list with several children to hide, and expect far fewer than one per hidden child. The rest of the test should pin the focus outcomes. A focused row scrolled out of view must leave the focus on the viewer. A focused header that stays in view must keep the focus. A child that gains the focus mid-pass and is hidden later in the same pass must still hand it on rather than be hidden silently.